The test kit's display setup leaks in two ways. The GTK tests talk to whatever session message bus the environment provides, so services the libraries ask a bus to start can outlive the test run. And the private Xvfb it starts inherits the test's open files and survives if the test is killed, so a tool reading the test's output through a pipe can wait forever. Each test process should get a message bus of its own that starts no services. Every helper server should end with the test however it ends and hold none of the test's files.

Today `ensure_display_and_home` starts Xvfb only when DISPLAY is unset. It forks, and the child calls `execlp` with `-displayfd` pointing at the write end of a pipe. The parent reads the display number up to a newline and registers `stop_xvfb` with `atexit` to send SIGTERM and reap the server. The child inherits every descriptor the test process has open, including stdout and stderr pipes set up by whoever runs the test, and nothing ties its life to the parent's. If the test dies by a signal, the `atexit` handler never runs, Xvfb lives on, and a reader of the test's output keeps waiting because the pipe still has a writer. There is also no message bus handling at all, so GIO and GTK use the ambient session bus, or have one started for them, along with whatever services it activates.

I want a bus of the test's own. The cleanest form is a `dbus-daemon` that announces its address the way Xvfb announces its display: `--print-address` with a descriptor. That lets one launcher serve both servers. I generalise the launcher into `start_server(pid, command)`. It takes an argument vector in which "{fd}" marks where the ready descriptor goes, and it returns the first line the server writes. In the child I move the pipe to descriptor 3, close everything from 4 up with `close_range`, and set `PR_SET_PDEATHSIG` to SIGTERM before exec. The server then keeps only stdin, stdout, stderr and its ready pipe, and it is signalled if the test process goes away. I keep stdout and stderr on purpose so server diagnostics still reach the test's log. The cost is that a server writing to an inherited pipe still holds it until it exits, which is why the death signal matters.

The bus gets a small config written into the temporary home. It has a session type, a unix listen directory in the home, and a permissive default policy. It lists no service directories, so nothing can be activated through it. Each server gets its own `atexit` stop, and the generic `stop(pid)` ignores a non-positive pid, so a failed fork or exec is harmless. If writing the config fails, or the daemon prints nothing, I leave DBUS_SESSION_BUS_ADDRESS alone rather than set it empty.

Ordering matters. The bus can only start once `home_folder` exists, so it goes at the end of `ensure_display_and_home`. A death test's child runs this function again. DISPLAY is already set in that case, so no second Xvfb starts, and I check DBUS_SESSION_BUS_ADDRESS the same way so the child reuses its parent's bus instead of starting another. The price is that a developer who already exports a session bus address keeps using it. That matches how DISPLAY is treated.

Some edges are worth noting. "{fd}" is replaced once per argument, which is enough for both commands. The "{home}" substitution assumes the temporary path needs no XML escaping, which probably holds for a generated directory name. The parent could die between `fork` and `prctl`, and that window is not covered. The header comment has to say that the function now also provides a bus and that the servers it starts end with the process.

A test should pin down a few things. After setup, DBUS_SESSION_BUS_ADDRESS points at a bus inside the temporary home. A reader of the test binary's piped output sees end-of-file when the test exits. Killing the test process with SIGKILL leaves no Xvfb or dbus-daemon behind. A death test still gets the display and the bus.